When learning a protocol from a set of captured packets, some remotes fail with "the packets are of different codings". Frames from one remote get read under different codings. One frame may need run width, another may read as bi-phase because of a glitch, and another may lack its long marks. The frames still belong together. When some frames can only be read as run width, the learner should read all of them that way and learn one protocol. Frames that have no long mark or long space should also not spoil the learned long timings.

Today Learn reads each packet on its own and counts frames per coding. It takes the most common coding and lets pulse-distance frames count toward a pulse-position majority. If that share stays below MinCodingShare of all frames, it reports "the packets are of different codings" and gives up. Run width is only a fallback inside the reader, used when nothing else fits. So a remote whose frames sit near the edge ends up split across run width and bi-phase or pulse distance, with no majority.

The fix is a second pass. It only happens when the share check would fail and at least one frame already came out as run width. In that case I reread every packet with a reader mode that goes straight to run width, bypassing the other codings. The tightness of every mark and space bit cluster is still checked, and so are Regular and RegularRuns. If enough of those reads succeed against the same MinCodingShare threshold, I replace frames with them. I then set codings to run width alone, point major at it, make sameCoding the new count, and set result.Unread to the packets that failed. Otherwise the original frames stand and the error is reported as before. I prefer this over loosening MinCodingShare or merging codings by hand, because run width is the one coding every frame can be read in alike. I still need to check that other uses of result.Unread earlier in Learn agree with the overwrite.

A frame read as run width may lack long marks or long spaces. I take such a frame to have its long cluster equal to its short one, with the same Centre. Merging it into longMark would drag the long window down toward the short width. So I merge a long cluster only when its Centre differs from the short one. If no frame contributes, I fall back to the merged short cluster, so the long timing stays defined.

Tests should cover a mixed set of run-width and bi-phase frames, which should now learn as run width. They should also cover a set with one frame missing long marks, where the long mark timing should come only from the other frames. A set where most packets fail the runs-only read should still get the different-codings problem.